Opening links through the desktop opener has no limit today. If links arrive faster than the opener programs finish, each one starts another process, and probably ties up a thread that waits for it. A burst of links, such as one from a misbehaving desktop, can pile these up without end. What is wanted: only a fixed number of openers run at once, further links are refused while that many are running, waiting for them costs one thread in total, and links open again once openers end. Separately, the check that an opener starts with no signal blocked or ignored reads the wrong process's state and needs fixing.

The existing tests install a fake `xdg-open` in a scratch bin folder and check what reaches it. None of them covers an opener that keeps running. Nothing pins down how many can be alive at once or what each one costs the program while the program waits for it. With an opener that never exits, every call to `pf::openURL` probably adds another child and another waiter. I want the desktop services to track the running openers, refuse links past a fixed bound, and reap them all from one waiting thread rather than one thread per child.

The new test needs an opener that stays alive under the test's control. A script that polls for a release file is enough. It also has to stop if the bin folder goes away, so a failed test does not leave processes behind. Before measuring, I pump until no earlier openers are running, because earlier tests may have left some that have not been reaped yet. Then I count the entries under `/proc/self/task`, fire twenty links, and check three things. Exactly the bound's worth return true. The running count equals the bound. The thread count grows by one at most. After the release file appears, I pump until the count reaches zero, then check that a fresh link opens and is reaped too. That last step catches a bound that, once reached, never frees up.

That needs a small amount of public surface in `pf::desktop`: the bound as a constant and a way to read how many openers are running. The test must depend on the constant and not hard-code a number. The counter has to fall only when a child is actually reaped. Otherwise the "opens again" step passes for the wrong reason.

The signal test is wrong as it stands. Its script runs `grep` on `/proc/$$/status`, which is the shell's status read by another program. While the shell starts a program, it blocks every signal, so `grep` can see a fully blocked mask that belongs to the shell at that moment and not to the state the opener was started with. The fix is to read `/proc/self/status` with the shell's own builtins, a `while read` loop with a `case` on `SigBlk:` and `SigIgn:`, before the script starts any program. Inside a builtin loop redirected from that file, "self" is the shell itself, so the mask read is the one it inherited. The `mv` that publishes the result runs only after the read.

Because the read loop could match nothing and still write an empty-ish file, I also assert that both a `SigBlk:` line and a `SigIgn:` line appear in the status. Without that, a silent match failure would let the mask loop check nothing and pass.